When the map is panned far enough that the view leaves the region the drawing caches hold, every item's cache is rebuilt on the window's thread before the frame can be drawn. On long tracks this shows up as a stall partway through a pan. The pan should rarely have to wait. While the view keeps moving away from the caches' centre, caches for a point further along the way should already be prepared and then swapped in. They must draw exactly what a fresh rebuild at that centre draws. If anything other than the centre changes in the meantime, such as the selection, they must be thrown away.

Today `needsFullRecache` asks whether the offset from `m_builtCenter` to the current centre exceeds `cullMargin(m_builtViewSize)` on either axis. When it does, `buildCache` rebuilds every item right there: it projects chunks, computes skips, reads the item's points and selection, and places the arrows. Smaller moves only shift the cached paths. The cost lands entirely on the frame that crosses the margin, which is why a steady pan stutters.

I want the renderer to see a pan coming. Once the view has drifted past a third of the margin away from the caches' centre, it should start building caches for a centre half a margin further along the direction of the move, and do that on another thread. The next frame takes them up if they are ready and still hold the view. If the current caches no longer hold the view, it waits for them. A larger margin is an alternative, but that makes every build more expensive and only moves the stall further out. Building only after the margin is crossed would still block the frame. So I am factoring the margin test into `holdsView(center, geometry)` on top of a static `offsetFrom`, which lets the build-ahead centre be checked the same way as the current one.

The worker thread must not touch the item. For that reason a build reads from a snapshot taken on the window's thread: the item pointer, its selection, its type and its point count. The cache gets a constructor for an arbitrary centre that works from that snapshot. `needsRecache` also has to report true when the build ahead has finished, so the caller prepares a frame that picks it up.

There are a few edge cases. `invalidateItem` cancels the build, because the points it read are no longer valid. The destructor cancels it too. The build-ahead member is declared last so that it stops before anything its build reads is destroyed. A selection change while a build is running must drop the result rather than install a stale selected path. In that case the current caches stay, as long as they still hold the view. The renderer tracks the last frame's centre in world pixels and its zoom so it can tell the direction of the move, and it should not start anything after a zoom change.

For the tests I first pull the path comparison out of `ChunksPassedOverDrawWhatAWalkOverEveryPointDraws` into `expectSamePaths`, so the new test can reuse it. That test asserted more than one polyline on every path. A cache compared against a rebuild at another centre may well have only one polyline on some of its paths, so the shared helper only requires at least one. The old test keeps its stronger check on the selected path, which is what exercises the split there.

The new test pans a zig-zag equator track east by 100 points a frame, to 0, 100, 200 and 300, then waits for the build. The comment puts the margin at 800 points. So at 300 the move has passed a third of the margin, and the target should sit at 700. `needsRecache` must then be true. After panning to 350, the caches' centre should be at pixel 700, and their paths must match a separate renderer set up at that centre. Then the test pans further, waits, changes the selection and pans to 1150. The centre must still be 700, meaning the ready build was dropped. The paths must still match a fresh rebuild, so the selected path reflects the new selection.